Building a tracker view currently checks every method override up front, including is_tainted and _evict_oldest_nodes. Views that only read, and creations that never taint-check or evict, still pay for those checks. Views should do only the lookups the caller actually needs, and behaviour must not change.

Right now tracker_view always fills native_taint, native_create and native_evict through glue::not_overridden, whatever the caller is. Each call looks up the object's type in a small global cache of 32 slots, keyed by XOR-ing the shifted addresses of the name and the original. Readers pass need_lock=false and never create nodes, so they gain nothing from these checks. Even creators only need the taint answer when tracker_is_tainted runs and the evict answer when evict_locked runs. My plan is to rename the flag to `creating` and have readers return right after taking reg. Taint and evict become int8_t fields that start at -1 and are filled in on first use. I keep native_create eager, since creation always asks it.

Because readers now return early, native_create stays false for them, and I should check that no reader path reads it. Separately, the hash callers and others could get lower hit rates if the cache is small or the hash is weak. So I am moving the cache to 64 slots with Fibonacci hashing of the name's address. Tests should show that overriding is_tainted or _evict_oldest_nodes on a subclass is still honoured, and that reader views still work without _dag_lock.